When a control is renamed in the designer, its caption stays at the old name. Controls whose caption starts out as their name, such as a new button or label, should have the caption follow a rename while it still equals the name. Reading a stored form must leave its saved captions as they are.

Right now TControl has no SetName of its own, so the inherited TComponent::SetName runs and FText never changes. A label dropped as Label1 and renamed to lblTitle keeps showing "Label1". Delphi's behaviour is to let the caption track the name when the control has csSetCaption and the caption still equals the name. I override SetName in TControl and decide before calling inherited whether to follow, because afterwards the old name is gone. The check is GetName() == FText. Once the user types their own caption it no longer matches and is left alone.

Streaming is the edge case. While the control itself is csLoading, or its owner is a TControl that is csLoading, the form carries its own stored caption, and overwriting it would lose data. A test should cover four cases: a rename updates a caption that matches the name, a custom caption is kept, a control without csSetCaption is unaffected, and loading a form with a name and a differing caption keeps the saved caption.